Closing the instrument port frees the handle while an instrument reader may still be inside a read on it. Under Wine, that stale read can land on whatever object next reuses the handle value, such as a new thread or the reopened port, and the thread can then never start. The instrument port should close only after its readers have stopped, as the tilt port already does.

Right now close_instrument_port just calls close_port_slot on the instrument slot. The reconnect path's close_for_try empties the slot, purges and closes the handle, and only afterwards sets poll_event. So a reader can still be blocked in a read on a handle that is already closed, and the OS is free to hand that handle value to the next thread or port it creates. The tilt close avoids this by emptying the slot, waiting for its reader, and then closing. I am doing the same for the instrument port. I empty the slot first, wake a polled reader through poll_event, and wait for instrument_thread and second_mode_thread before calling PurgeComm and CloseHandle. I rename the tilt-only wait constant to kReaderEndWaitMs so both closes share it.

The two waits draw from one budget, measured with GetTickCount from a single start, so the waits together take no more than kReaderEndWaitMs in total. I skip any thread that is null or is the caller itself, via on_thread. I also skip the second-mode reader while second_mode_hold is held, because it is waiting for its release and not reading, so waiting on it would only burn the budget.

close_for_try should call close_instrument_port directly instead of repeating the close inline. The generation bump still comes first, and the old thread handle is kept afterwards for the grace logic.

A test should check three things: the handle is closed only after the reader exits, a held second-mode reader adds no wait, and the call returns within kReaderEndWaitMs even when a reader never ends.